The error, message and atomic-write helpers currently live inside the turnsim export and geometry folders, yet the view code, the input code and the exporters all use them. These helpers should become a shared base layer under their own namespace so that any part of the program can rely on them without reaching into export. The ProfileWriter tests must follow that move and keep checking the same failures.

This test file includes turnsim/export/export_error.h. It expects ExportError from ProfileWriter::WriteDxf when the ddff templates are missing, and it expects the message to name ddff2.ibm when only ddff1.ibm is present. It also expects ExportError from Dxf for each truncated header, and it expects the old out.dxf to stay unchanged. The error header is moving to base/export_error.h and the type goes into a base namespace. Because this file sits inside namespace turnsim, an unqualified ExportError will no longer resolve. So I switch the include and write base::ExportError in the EXPECT_THROW calls and in the catch clause. I prefer that to a using-declaration or an alias in turnsim, because an alias would hide where the type now lives, and the other callers are being qualified explicitly.

The assertions themselves stay exactly the same. The test should still check three things: the throw, the ddff2.ibm substring in what(), and that out.dxf still reads "old drawing". That last check is what proves the atomic write kept the old file after the move. ProfileWriter's own source probably throws the moved type too, and that still needs a look. The same goes for any remaining includes of the old header path anywhere in the tree.